QML tests have no way to get a validator model that is filled from an RFID reader document, so screens that show reader information or status cannot be tested with realistic data. Tests should be able to build such a model from a document and feed it further documents later, so state changes can be checked.

The QML test fixture already hands QML what it needs through Q_INVOKABLE methods: input method, config, MQTT client, network service and network state. Nothing in it creates a ValidatorRfid, and QML cannot construct one from a plain map. I am adding one method that builds a model from a reader document, whether information, status or both. A second method passes a later document to that same model. Both methods route the document through the model's own fromJson. Parsing is then the same as in production, and tests need no separate setter path.

Ownership is the subtle part. The fixture keeps each model in a vector of unique_ptr, so the models live as long as the fixture. Each model is marked CppOwnership, so the QML garbage collector never deletes them. feedValidator uses qobject_cast and ignores anything that is not a validator. A test should confirm that a second document updates what a bound view shows.